The runner can only run the rules with their default parameters. There is no way to run one world or an ensemble under other rule parameters, or to sweep a grid of parameter values with the same seeds at each point. Tables from such runs would need the parameter values on every row. Dumped worlds would need to record the parameters they go on by. A loaded world that names its parameters should keep them, and a conflicting request should be refused rather than silently mixed. Plain runs without parameters should produce exactly the output they do today.

Right now the runner knows nothing of rule parameters. `einzeln` hands the driver a `treiber::Lauf` with the loaded world and the limit but no parameters. It writes the statistics header as `Zaehlung::csvKopf()` and the summary header as `Bilanz::csvKopf()`, and each dumped generation gets a header naming only the generation. `ensemble` sets `auftrag.laeufe = o.laeufe` and resumes through `bestandLesen(datei, saat, o.laeufe)`. `ausfuehren` loads a world file, keeps `welt`, and ignores whatever else its head says. Since world files can now carry a parameters line and the options carry a `versuch` with given values and sweep axes, the runner has to carry a `Parameter` into every run and say which one it used.

I turn the options' `versuch` into a list of points up front. Every count that used to be `o.laeufe` becomes `o.alleLaeufe()`: the choice between a single run and an ensemble, whether outputs are opened as for many runs, and the "holds N of M runs" messages. `o.laeufe` stays the number of seeds per point, which `auftrag.jePunkt` takes. So a grid of several points with one seed each is still an ensemble. The seed message only appends "at each of N points" when there is more than one point, because the same seeds repeat at every point.

For the tables, the parameter columns go in front of the seed and counts, but only when `versuch.an()`. The small helpers `spaltenVon` and `spaltenKopfVon` return empty strings otherwise, so a run without parameters writes byte-for-byte what it wrote before. I considered always writing the columns, but that would break existing files and make `--resume` against older summaries fail. In the single run, the summary line starts with the columns and the counts rows get them through `bedarf.vorn`. The ensemble gets them through `auftrag.spalten` and its points. The dump header names the parameters when a sweep is on or when `p` differs from the default. That way a default run's dumps keep their old form, while any world made by non-default rules says so.

A loaded world's parameters are authoritative. For max-age, male-draw and foreign-males, any value given with `--param` or along a sweep axis that differs from the file's is refused. The error names both values and sets `argument = "param"`, and the file's value is then written into the `versuch` copy. Start and cultures only shape a random population, so they are ignored for a loaded world. Overriding silently would produce runs whose world and rules disagree, which is why I refuse instead. This needs a local copy of `o.versuch`, because `o` is const.

Resume needs care. Summary rows are probably keyed by run number now rather than by seed, since at several points the same seed occurs more than once. That means the "row of seed …" message can no longer print `bestand.zeilen.back().first` directly. I copy the order, set `nummern` to that one run, and ask it for `saat(0)`. Elsewhere this requires `ScharAuftrag` to gain `jePunkt`, `punkte`, `spalten` and `nummern` and to map run to seed. It also requires `bestandLesen` to take the order, `treiber::Lauf` to take `parameter`, `Erfassung`'s needs to take `vorn`, and `weltdatei::Kopf` to take the parameters.

Tests should pin down several things. A plain run's statistics, summary and dumps must be unchanged. A sweep must yield headers starting with the five parameter names, and each row must carry its point's values. A dump under non-default parameters must carry the second header line. Loading a world whose file says one max-age while `--param` or an axis says another must fail with the contradiction message, and the same value must pass. A resumed grid ensemble must report the correct seed for its last row and the right total across all points.